The source-name lookup mishandles two things a change list can hold. A package written as "name:arch", the way apt list and dpkg -l print it, is rejected as an invalid name and never reaches the package tool, so its source package is never found. And if the change-list path is a FIFO, reading it can hang instead of failing. I want qualified names resolved to the same source as the bare name. I want any unreadable change-list path to give the usual "read fail." fatal error. Change-list lines should also be read the same way as in the ABI check.

Today `cmdGetSource` checks the name with `platform::isDebianPackageName(name)` and returns the name unchanged when it fails. A "libfoo:amd64" entry probably fails that check, so its "source" is just the qualified string. `getSourceName` reads the file with `platform::readWholeFile`. Its comment already says that any failure, a directory included, is one fatal error, but a FIFO can block the read instead of failing. `sourceMapFromText` splits lines with `platform::splitLines(..., LastPiece::Keep)`. The ABI side splits the same change-list format with its own call to the same function, so the two parsers can drift apart.

For the name, I pass `true` to the validity check so it accepts an architecture qualifier. Then I cut at the first ':' and use that bare name both in the `show` call and as the fallback handed to `sourceFromShowOutput`. A source package has no architecture, so the qualifier only gets in the way. A name without a colon gives `npos` to `find`, and `substr` keeps it whole. Invalid names still return unchanged, so their check fails like a failed fetch. I also keep the input format rules as they are: five fields, starting with "Upgrade".

For reading and splitting, I use the shared `readChangeList` and `changeListLines` that the ABI checker also switches to. That beats adding a file-type check here, because both readers then reject the same paths and split lines the same way. I update the comment to name the FIFO case.

Tests should cover several cases. "libfoo:amd64" must query `show libfoo` and map to the same source as "libfoo". An invalid name must stay unchanged. A FIFO or a directory as the path must return the "read fail." error promptly.